The splash window tests spend much of their weight pinning how the window looks: every label's exact wording, the "Version " and "Platform: " prefixes, that the slogan breaks onto a second line at a given font width. Any change to wording, fonts or layout breaks them even when nothing the user does behaves differently. The key and click cases overlap, and the two tests that run the real event loop repeat the same setup. I want a leaner suite that checks what the splash does: which keys and clicks dismiss it, and that the program lives and quits at the right time.

Right now the splash test class has showsTheProgramAndItsMaker, which compares label texts one by one and checks that lblCompany matches lblCompanyProduct. It also has theSloganWrapsAfterTheBlanks, which uses QFontMetrics to prove that Label2 wraps before "and". These checks hang on fonts, platform metrics and copy, not on behaviour. The one thing in them worth keeping is that the logo really loaded, so I will move the non-null pixmap check on imgLogo into the existing test that checks the splash is the only visible window. Both other tests go, and the QFontMetrics include goes with them.

The key test builds a QKeyEvent by hand with made-up text and sends it. A separate keysByTheKeyboardDriver test then repeats Escape through QTest::keyClick. If the data-driven test just uses QTest::keyClick, it takes the same route as real input, the text column is no longer needed, and the separate Escape test becomes redundant. I will keep the rows that show distinct cases: a letter, Return, Escape, plus Shift alone and F1, which must not dismiss. Digit, space and keypad Enter add little beyond letter and Return, so I will drop them. Dropping the keypad Enter row is a deliberate loss of coverage, and I accept it.

The click-does-nothing test loops over nine named controls. Picking Label1, Label2, imgLogo and lblVersion still covers the big title, the wrapped slogan, the picture and a small info label. It also still checks that a click on a child does not fall through to the panel handler.

The two event-loop tests, theProgramLastsWhileAWindowIsShown and aHiddenMenuAloneDoesNotKeepTheProgram, each set quit-on-last-window-closed, install the QuitCounter, queue their start with a zero-delay single shot, and arm a 60-second fallback that exits with code 3. Then they exec and remove the filter. I will move that into one free helper in the anonymous namespace. It takes the counter and a std::function to start with, and it returns exec's exit code. That needs the functional header. Because the helper is no longer a member of a QObject, the fallback's connect has to be called as QObject::connect. The timer stays local to the helper, so it dies when exec returns, as it did before.

Order matters in the helper. The filter has to be installed before the queued start runs, so quit requests posted during the splash are counted. It has to be removed only after exec returns, so the final quit is counted too. Keeping the same sequence preserves the meaning of the existing assertions: zero quits right after the splash, the menu shown, an exit code of 0, and exactly one quit in the hidden-menu case. Getting 3 back still means the program never ended by itself. I considered making the helper a test-class member, but a free function near QuitCounter keeps it beside the only local type it uses.

Other test files are being slimmed the same way, so this follows the project's direction. Afterward the splash tests should still pin down that only frmSplash is visible and the logo is loaded, and that each listed key dismisses or leaves the splash as its row says. They should also pin that clicking the panel shows the menu while clicking the chosen children does nothing, and that both quit-counting scenarios keep their exact counts and exit code.